Several S-function blocks (the rig annulus, the observer and the compensator) each repeat the same sizing setup: parameter count, continuous states, no discrete states, and scalar input ports with per-port feed-through. Consolidate it so the blocks stay consistent and later fixes land in one place.

Right now each mdlInitializeSizes-style routine, including declareRigSizes here, sets the number of S-function parameters and continuous states, sets discrete states to 0, and declares the input ports. If ssSetNumInputPorts fails it returns early. Otherwise it gives every port width 1 and a direct feed-through flag taken from an inputs table. The observer and compensator do the same thing with description.inputs. The copies are identical apart from the state count and which table they read, so they can drift apart quietly. I'll move the sequence into a shared helper in a new block_sizes header. It takes the parameter count, the state count and the inputs table.

The helper has to return a bool so that each caller can still return early when port allocation fails. That keeps the current control flow, including skipping ssSetNumIWork in this file on failure. I'm passing the state count in rather than reading a constant, because declareRigSizes receives num_states as an argument. The input count should probably come from the table's size rather than input::count, and I need to check that those agree in every block. A test should confirm that the port widths, feed-through flags and state counts each block reports are unchanged.